The pause helper's method that brings the paused-list note up to date is simply called `update()`. At call sites like `m_pause.update()` it reads like a widget repaint rather than a note refresh. It should carry a name that says what it does, with unchanged behaviour.

Today `ListPause::update()` hides `m_note` and returns when the list is not paused; otherwise it goes on to bring the note up to date. It runs from `pause()` and `resume()`. In the dialog it runs inside the lambda in `connectSignals()` after the reverse checkbox is disabled, and in `OnClearClicked()` after the model is cleared and the drain's numbering is restarted. The header comment already calls it bringing "the note" up to date. But `update()` is a name readers tie to Qt widget repainting, so `m_pause.update()` in the dialog hides what actually happens. A clearer alternative would be to drive it purely from signals. That is a bigger redesign, so I only rename it to a name about the note.

Every caller has to follow: the declaration, its definition, the two internal calls and the two dialog calls. I still need to search the rest of the project for other uses. I also need to check that neither `QObject` nor `ContextMenuItem` declares a member the new name would clash with or hide. Since behaviour should not change, a test should pin down three things: the note is hidden while not paused, it appears after `pause()`, and it reflects an emptied list after Clear while paused.